The table-cell row helper in the view renderer takes a clip rectangle that it never uses; its definition leaves the parameter unnamed and commented out. That is misleading, because readers and callers assume a row's layout depends on clipping. Its signature should say only what it really depends on.

Right now ViewRenderer::rowOf takes the cell, its frame, and a CellRect clip. The definition leaves that last parameter unnamed and comments it out, so the clip plays no part in computing the row. It works out row.top from the frame's minimum Y and checks whether the table style is grouped. The one caller in drawView already applies clipping itself after getting the row, by intersecting clip with ownRow->content() to get inner. So the extra argument suggests a dependency on clipping that does not exist.

I could leave the parameter and just document it as unused. But dropping it is cleaner, and it keeps layout (the row block) apart from visibility (clipping). I'll change the declaration in the header, the definition, and the drawView call site together. Nothing else should call rowOf, but I'll search to be sure. Rendering output shouldn't change, so the existing rendering tests for table cells should pass unchanged. A check that a clipped cell still records its full content rect in drawn_ would confirm that clipping happens only at the caller.